When two input texts of one run resolve to the same output page (through a symlinked folder, a `..` path, a bind mount, or a link to another folder), the run does reject the clash, but only after the first text's page has already been written. The wanted behaviour is to refuse the whole run before any page is written, so a clash leaves no partial output on disk.

The guard test cases pair two inputs that name one page by different routes. These are `a.txt` with `same/a.doc`, `sub/b.txt` with `alias/b.md`, `sub/c.txt` with `other/../sub/c.md`, and `sub/d.txt` with `bound/d.md`. For each pair the cases expect the `kTaken` message, "another text of this run has this page". Today each case also lists one page expected to exist afterwards, such as `a.htm` from `a.txt` or `sub/b.htm` from `sub/b.txt`. That means the first text is converted and written, and only the second one is stopped. A user who hits the error therefore finds a half-finished run, with one page written and the other missing. I want the clash found while the inputs are being planned, before anything is written. For these cases the expected set of written pages then becomes empty.

The check itself probably lives in the conversion code and has to run over all planned output paths first, comparing resolved identities the same way the current per-write check does. I still need to confirm that. The bind-mount case keeps its skip logic and its `umount2` cleanup. The `kIsText` cases, where a page collides with an input text, still need a look to see whether they should also refuse up front. For now I am only changing the text-versus-text clashes. I am adding a comment above `kTaken` so the empty expectations read as deliberate. The tests should pin down both things: the message is reported, and no `.htm` file exists after the run.